The window's test doubles cannot exercise two things the window is gaining. The first is a run that the user stops partway. The second is opening a result whose opener finishes later and may fail. Today the fake run service always processes every file and reports that it did. The fake dialogs' open_path returns as soon as it records the path, with no way to signal how the opening ended. The fakes should let tests stop a run after the current file and get back a record that says it was cancelled and how many files were done. They should also let tests decide how an open ends, or hand it to a real program.

Today FakeDialogs::open_path either throws open_error or pushes the path onto `opened` and returns. The Dialogs interface is moving to an asynchronous open_path that takes an OpenDone callback, so the fake has to match that signature and must call the callback whenever it does not throw. Otherwise the window would wait forever on an opener that never ends. I am adding an open_failure string that is passed to done, where an empty string means success. I am also adding an open_argv that, when non-empty, runs a real program with the path as its last argument through open_with. That lets a test cover the window's own opener machinery, such as a program that exits non-zero, without a desktop. The throwing path stays first, so existing tests of open_error behave as before.

The fake scan_and_redact currently loops over every listed file, calls progress and log for each, then reports progress(total, total) and a record whose scanned count is total. The run service signature is gaining a `const std::atomic<bool>* stop`, and the window's record handling now reads meta.cancelled, audit_record counts and meta.files_discovered to build its "已停止：已处理 i/total 个文件" text. So the fake has to mimic the driver's contract: check stop after each file and end the run there, so the file in progress still finishes. I count `done` inside the loop rather than deriving it afterwards. The loop increment runs even on the iteration that sets `cancelled`, so `done` includes the file just finished. When cancelled, the fake skips the final full-progress call, because a real stopped run never reaches 100%.

The record gains files_discovered = total, plus cancelled = true only when stopped. scanned and total_findings use `done` rather than total, so the counts describe exactly the files processed. stop may be null when older callers pass nothing, so I guard with `stop &&`. The report file now carries a title. Presumably something in the window or its tests looks at the report's contents, but that needs a check.

I also include ui/open_path.h, where open_with and OpenDone probably live. Any other fakes or callers of open_path in tests will need the new argument, which is worth a search.

Tests should pin down several things. A stop requested during the first file yields scanned 1 of total, cancelled true and no final progress tick. An uncancelled run still reports scanned equal to total and omits the cancelled key. Opening with open_failure set surfaces that message. An open_argv pointing at a failing program reports the failure through the window.